When I save recovered data sets after a crash, the save dialog opens with no proposed file name, no folder and no file type filter. It should behave like the normal data-file save: propose a dated name in the usual folder, offer the TAB file type, and remember the folder that was chosen.

Right now SaveRecovered calls dialogs().SaveFileName with three empty strings. The dialog has no starting path and no filter, so the user gets no help. The folder they pick is also not stored for later data-file dialogs. The normal save path already uses the shared data-file dialog helpers. I mean to use them here too: ProposedDataFilePath with the current time as the starting path, RememberDataFileFolder once a path is chosen, and a filter.

For the filter I pick LoadDataFileFilter, not the export filter with csv and workbook. kantrel::SaveRecovered copies the recovered lines exactly as they were recorded, so only the TAB format makes sense. Dialogs::SaveFileName now adds the suffix of the selected filter, so a name typed without an extension should probably end up as a TAB file. I still need to check that LoadDataFileFilter really offers only TAB. An empty path still returns early, the folder is not remembered then, and the offer stays for the next start. A test should check the proposed directory, the filter, and that the folder is remembered only after the user picks a path.